When a pattern ends while a set is still open, the compiler currently closes the set as if ']' had been seen, and inverts it if it was negated. Only an explicit ']' should invert a negated set. An unterminated set should simply be left as it is at the end of the expression, and the header comment should stop describing the auto-close behaviour.

Right now the compile routine walks every character through Step. Afterwards, if FError is still 0 and FState is 2 or 3, it calls CloseSet. So an expression that stops inside a set gets the same treatment as one that reaches ']', and a negated set gets inverted. The header comment lists this as one of the deliberate choices. That choice is the problem. Inverting at end of input treats a truncated pattern as if it were complete.

I'll remove the CloseSet call after the loop and just return FError. I'll add a short note that only ']' inverts a negated set. I'll also drop the comment bullet about closing at the end. The rule that a '-' at the end of the expression is a member stays as it is. I should check whether anything after compiling assumes every set was closed, and whether CloseSet does anything besides inverting, probably finishing the token, that an open set now misses. Tests should cover an unterminated negated set ("[^a") not being inverted, and a plain unterminated set.